Loading a 32-bit float sound file that contains NaN or infinite samples gives unpredictable bytes. Such samples should map to defined 8-bit values: NaN to the 128 midpoint, positive infinity to 255, negative infinity to 0. Opposite infinities mixed across stereo channels should also give 128.

Today toUnsigned8 scales the mixed sample by 128, rounds it, adds 128, clamps it to 0–255 and casts it to uint8. Infinities already clamp to the edges. NaN does not: every comparison with NaN is false, so std::clamp passes it through, and casting NaN to an integer is undefined. A NaN can reach this point in two ways. The file may hold one directly. Or one channel is +inf and the other −inf, and mixing them (probably an average) yields NaN. The fix is an early std::isnan check returning 128. Putting the check in toUnsigned8 covers both cases. Filtering samples at read time would miss the cancelling-infinity case.

The test goes into the existing float case of SoundFileTest, using writeFloatSoundFile and std::numeric_limits, so the test file needs <limits>. It uses five stereo frames: NaN/NaN, inf/inf, −inf/−inf, inf/−inf, and NaN/0.5. The expected bytes are 128, 255, 0, 128, 128. The last frame checks that a single NaN channel poisons the mix and still gives silence.